Applying an update today depends on a separate updater script that the suite writes next to the download and runs through the system's command interpreter after the program closes. That adds a generated script to maintain per platform, and it restarts the program without the arguments it was started with. Instead, the verified download should replace the running program itself once that program has ended, and then start again with the same arguments. Separately, the engine needs a way to show the user a warning without blocking on the desktop.

Right now the manager holds `pending_updater_script_`, which `SetPendingUpdaterScript` sets. `CheckForUpdate` fills it in after calling `WriteUpdaterScript`, which writes a platform-specific script beside the download. `LaunchPendingUpdater` takes that path and clears it under the lock, then starts the script detached through the command interpreter. Both the shutdown step and the restart route call it. The script is an extra generated artifact with its own quoting rules per platform. It also has no idea what arguments the running program was given, so a restarted program loses them.

My plan is to drop the script and let the download do the work. I'll rename the field and setter to `pending_update_` and `SetPendingUpdate`, since the path now points at the verified binary. Launching will start that file as "FILE --apply-update PID FILE PROGRAM ARGUMENTS...". The handling for that form lives in platform/program_update.h: the new program waits for the old PID to end, moves itself into place, and starts with the given arguments. The manager has to store those arguments, so I'll add `restart_arguments_` under `lock_`, with `SetRestartArguments` taking the lock itself. `Engine` will pass them in when it builds the manager. I'll keep the clear-first ordering so an update is still started at most once. `UpdateInfo` and the early-return check in `CheckForUpdate` should test `pending_update_` in place of the old field. A download arrives as a plain file without exec permission, so launching probably has to make it executable first. That part still needs a look.

I'm also adding `NotifyInBackground` so `Engine::NotifyUser` can send a warning without waiting on the desktop. It pushes a thread onto `background_threads_` under `thread_mutex_` and does nothing once `terminating_` is set. For tests, I want to pin down three things: nothing pending starts nothing; a missing file is forgotten after the first call; and a prepared update runs exactly once and receives the expected arguments, including paths that contain blanks.